Coordinate move text has no support for Chess960 castling. Today castling is read only as the king's two-file move from e1/e8, and it is always written that way. UCI engines and GUIs playing Chess960 send and expect castling as the king taking its own rook (for example "e1h1"), and in some start positions the king does not move at all. The wanted outcome is that Chess960 games read and write castling this way, and that standard chess keeps reading and writing e1g1 as it does now.

Today BuildMoveWord turns a king move into castling only when the king moves exactly two squares. It does this through a fixed table, kCastlingWords, indexed by side and wing, and accepts only the word whose from and to squares match the text. That assumes an e-file king and h/a rooks. Chess960 positions now carry castlingRookFile and a chess960 flag, so the check should use those. In a Chess960 game, the king landing on its own rook of the right wing's castling file becomes castling. The king's sideways move onto its castling square from two files or more away also counts. I will build the word with CastlingWordOf for the side, wing and from square, and still require the king's from square to match. That keeps text naming the other king from becoming the mover's castling. The "sideways" requirement is there because a distance test of Abs(to - from) >= 2 on square indices alone would let diagonal steps like h7-g8 or d2-c1 look like castling. I also want a public CastlingMove for a side's wing, probably for SAN's "O-O".

For output, I add CoordinateMoveText overloads that take the game. In Chess960 they write the king square followed by the rook square taken from castlingRookFile. Everything else falls back to the plain form. Tests should pin down these cases. Both f1b1 and f1c1 read as the same long castle. A king already on g8 castles by "g8h8". At start 518 in Chess960, e1h1 and e1g1 both read as castling, while standard chess rejects e1h1. The king steps h7-g8 and d2-c1 stay plain steps.